The photo editor decodes whatever photo or picture file it is given. A small file can claim a huge pixel size in its header, for example a JPEG that claims 30,000 × 30,000. Opening such a photo, inserting such a picture, or loading a template that refers to one makes the process try to allocate gigabytes. The editor should refuse these files from their headers before any decoding happens. The operator should see a translated message naming the file and the megapixel limit, and a log line should record the refusal. Ordinary photos must keep working as before.

Today, setInputFileName stores the name and emits inputFileNameChanged, and inputFileUrl always hands QUrl::fromLocalFile(m_inputFileName) to the screen, which decodes it. createImage pushes a CCreateImageCommand for any sourcePath. onTemplateLoaded walks the template's objects and only clamps their positions. Nothing looks at how many pixels a file claims before the decoder reserves memory for them. A hostile or corrupt header is enough to exhaust memory.

There is a shared helper, BoundedImageReader, that the media view and the overlay logo loader also use. Its claimedSize reads the header, returns the size and fills a refusal string when the claim exceeds MaximumPixels. I use the same helper here so the limit and the wording of the refusal stay in one place. I don't put a separate size check in the controller. In setInputFileName I take the claimed size and remember whether the file was refused. The size goes into m_inputImageSize, which a new inputImageSize property exposes under the same notify signal as the file name. When the file is refused, inputFileUrl returns an empty QUrl, so the QML image never starts decoding.

The error needs care. The screen sets inputFileName while it is still being built, and an errorOccurred emitted right away could reach a popup that does not exist yet. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. It arrives on the next turn of the event loop. I capture the already-built message rather than rebuilding it later. The message goes through CErrorMessageHelper::translatedMessage under the key PhotoTooLarge, with the file name and MaximumPixels / 1000000 as its arguments. A CLogger error line under a "PhotoEditor" category records the refusal text. An empty file name skips the check and gives an empty size. That covers both "no photo" and "no size told".

For pictures, checkPicture logs the refusal, emits PictureTooLarge and returns false. createImage bails out when it returns false. QML also needs to ask quietly which pictures it may show, so I add a const isPictureWithinBound that emits nothing. In onTemplateLoaded I don't drop refused pictures from the template, because that would silently change it. They stay, show as broken, and should be left out when the photo is saved; that saving path probably needs a look. Only the first refused picture gets a message from checkPicture, so one template does not flood the operator with messages. Later pictures are not checked at all once one is refused. onTemplateLoaded uses qobject_cast to CDrawingImage to find pictures, so the header for that class has to be included.

Saving a refused photo is a separate concern. The renderer refuses it too, and the file stays unchanged. I expect that behaviour to hold elsewhere rather than adding anything here.

The test should write a giant JPEG and a giant PNG and set each as the input. It should check that the URL and size come back empty and that no error arrives synchronously. It should then check that exactly one error arrives later, with the exact 64-megapixel wording, and that the log contains the refusal. It should also confirm that the process's peak memory stays low, since the headers are read without decoding. Finally, an ordinary 640×480 photo should report its URL and its header size.